When a cleanup deletes a file that is hard-linked from somewhere else, the receipt still counts that file's space as freed, even though the file stays on the disk through its other link. This happens when the other link is in a folder the finding does not touch, and also when it is in one of the finding's own paths that was refused and comes after the deleted path. The freed figure the user sees should cover only space that actually came back. Deletion should report the same bytes whatever order the finding lists its paths in.

Today the count of freed bytes follows what the sizer measures. A hard-linked file is counted once, for the first path of the finding it belongs to, and nothing checks whether other links keep it alive. The current test spells this out: when the refused path comes first the shared file is left out, and when it comes second the deleted path gets the full `goesBytes`. That second result is wrong. The shared file is still reachable through the refused path, so removing the other path frees none of its blocks. The same problem shows up, more plainly, with a link from a directory the finding never touches: a 10 MiB blob in a cache that is also linked under `Projects/kept` would be reported as 10 MiB freed.

The cause is that deletion counts a file when it is first seen, not when its last link goes. The fix I want is for deletion to count a file only when removing it actually releases its data. Probably the simplest way is to look at the link count just before each unlink and count the file's allocated bytes only if that link is the last one. This handles a file linked several times inside the tree: it gets counted once, at whichever link is unlinked last, however deep that link is. It also handles links from outside the finding and links from refused paths, and it does not depend on path order. The other option the code suggests is to keep deduplicating by inode across the finding and subtract afterwards. That can't see links the finding never walks, so I prefer the link count.

Moving to the Trash behaves differently. It relocates files instead of freeing them, so it keeps counting what it moves. There, a refused path listed first still keeps the shared file out of the count. I need to keep that rule as it is and change only the deletion side. The tree deleter works both ways, either reading each file's status as it goes or taking the guard's census, and both must follow the new rule. A census taken earlier might hold a stale link count, so that route needs checking.

Edge cases: the finding's path may itself be a single file linked from outside, with no directory to walk. A path refused by the guard, for example one holding a `.git/config`, has to behave like one that is refused because it changed since the scan. Directory counts should not change.

The tests should pin these things down. In the existing perform test, the deleted entry's bytes are `goesBytes - sharedBytes` whichever way the paths are ordered, and I add the guard-refused case listed second. A new perform test deletes a cache whose large blob is linked from outside; the entry reports the tree's size minus the blob, below 100000 bytes, and the outside link survives. The tree-deleter test subtracts the outside-linked file's bytes in the cases that have one, adds a file linked three times inside and a lone path linked from outside, and runs both with and without the census.